Errors from source files should come straight from where each failure is found. Today the Access reader and the plain source-file opener report failures as a status code plus a remembered "failed name", and a separate switch turns that pair into the Access-numbered error. That ties the error module to the Access reader and keeps two copies of the same file-opening checks. I want each failure to carry its own number and message where it happens, one shared open check for every source, and a cancelled export reported as error 3059.

Right now the error header pulls in the Access table header only so it can declare database_error, which takes an AccessStatus, the database path and the AccessTable, and source_open_error, which takes an AccessStatus. From the table it reads failed_name, table_name, rows_read and row_count to build the message. source_open_error also switches on AccessStatus, so SourceFiles, which has nothing to do with Access, has to speak AccessStatus too. AccessTable::open_database and SourceFiles::open each repeat the same checks. An empty path gives file_not_found. ENOENT with a missing parent folder, or ENOTDIR, gives folder_not_found and points the failed name at the parent folder. EACCES gives cannot_open, any other errno gives file_not_found, and a directory gives cannot_open.

I'd rather not keep the enum and just move the switch. The status only means anything together with a side-channel name, so the pair is easy to get out of step. Instead I declare one builder per failure, each taking exactly the names its message needs: folder_not_found_error takes the folder, read_failed_error takes the counts, and an empty column in read_failed_error means the whole table. The open checks go into a single function that returns an ExportResult and opens the ReadOnlyFile. open_database and SourceFiles::open both call it, so the header no longer needs access_table.h. I also name 3343 as a constant, because it is shared with wrong_kind_error, and add a builder for a cancelled export.

Callers of open_table and of SourceFiles::open probably still need a look, since their return type changes. Tests should check each number and message. The folder error must name the parent folder, not the file. An empty path and a directory must each give their expected error. A missing folder must give the same result whether it is opened as an Access database or through SourceFiles.